The convert program's --help text does not tell users which settings keys they can pass with --set, neither the [SVG] keys nor those of the machine section. The help output should list both sets of keys, and the process test should check the output that users actually see.

Today the `help` test in ConvertProcessTest runs the convert binary with --help. It checks for exit code 0 and compares stdout with the bare `MessageTemplate(MessageId::ConvertUsage, row.expected)`. Once the usage message carries the key lists, that template contains placeholders and no longer matches what the program prints. The test therefore has to fill the template the same way the program does. It should use `MessageText` with two arguments: the general key list from `HelpKeyList()` and the machine section's list from `HelpKeyList(kMachineSection)`, still once per row. These helpers probably live in conversion/ConvertOptions.h, so the test needs that include.

I could hard-code key names in the expected text, but it would break whenever a key is added and would have to be repeated for every row. Building the lists from the same helpers keeps the test in step with the key tables. The cost is that the test cannot catch a key that is missing from those tables. What the test does pin is the exit code and an exact byte match of the filled usage text, including the order of the two lists.